When a session file was read with errors, or has changed on disk since a recovery copy was taken, a plain Save overwrites it without warning. The user can silently lose data. Save should first ask for confirmation before it replaces such a file, and go ahead only on a yes.

Today the document only knows whether the session is modified. markSaved says the session now matches its file. Nothing records that the file on disk deserves caution: it may have been read with errors, or changed since a recovery copy. So saveFile writes straight over it whenever there is a file name. I want the document to hold one guarded path together with the question to ask, set through guardFile and read back through overwriteQuestion(path). That query returns an empty string unless the path matches exactly. Keying it on the path matters. After a Save As to a different name, the question should not apply, even though nothing has cleared it yet.

The guard has to end at the right times. markSaved clears it, because the file now holds our data. replace also clears it, because a new session means a new file. saveFile asks through the prompter's confirmYesNo. On a no it returns without writing and marks the document modified, so the changes are not treated as saved. Whoever loads a damaged file or recovers a copy still has to call guardFile. That code probably needs a look. Tests should pin down four things: a no leaves the file untouched, a yes writes it and clears the guard, replace drops the guard, and a different path gets no question.